Lists from other tools that carry a "REM Made by Tool" line are taken for the logger's own layout, so their events get read the wrong way. The logger's own layout should be recognised only by the mark its writer actually puts, so other tools' CMX lists are read by their fields.

The reader switches to the logger's own layout as soon as a line starts with "REM Made by". That line is common in CMX lists from other conform tools, so such a list is read as if it were the logger's: every line over 60 characters that does not begin "TIT" becomes an event, named from fixed columns. The writer, though, puts the product's title after "REM Made by ", and that title starts with a blank, " KOLB". So the logger's own line has two blanks where another tool's line has one. Matching "REM Made by " followed by a second blank tells them apart without any new marker in the file. Checking for the word KOLB would also work, but I would rather match on the layout itself, and the two blanks are exactly what the writer produces.

The format comment in this file has to say that the mark is "REM Made by" followed by two blanks, as the writer puts it. The reader's constant should match that, and the converter should pass " KOLB" as the title instead of the input's base name so the lists it writes are still recognised. A test should feed a list with "REM Made by Conform Tool 2.1" and check that its clips come out by their fields. That means the BL reel with its own source time, and the FROM CLIP NAME names.